Several test sources, including the web image storage test, no longer match what the project's code formatter produces. Running the formatter over the tests rewrites lines that nobody meant to touch, so real changes get buried in whitespace noise and reviews get harder. The test files should be brought in line with the formatter's output exactly, with no change to any test data, row name or behaviour.

The helper setAge opens the file and calls setFileTime. Its second argument, QFileDevice::FileModificationTime, is aligned under the opening parenthesis, but the formatter wants a plain continuation indent there. In cacheKey_data, the "no suffix" and "bmp is not kept" rows put the URL right after addRow on the same line, with the expected key aligned beneath it. That runs past the column limit and does not match the neighbouring rows. Those rows already break before the first << and indent each streamed value on its own line.

I reshape just those spots to the formatter's layout instead of fencing them off with formatter-off comments. Exemptions would leave the file inconsistent and would keep coming back as the formatter changes. The main risk is touching data by accident. The URLs, row names and expected cache keys, the long hex digests with their suffixes, must stay character for character the same. Only whitespace and line breaks may move. setAge's logic, the ReadWrite open and the negative seconds offset all stay as they are.

The same formatter pass reaches other test files too: the DOM parse, stop flag, CSS stylesheet, text reader and reading model tests, which get line breaks moved in one direction or the other. Nothing new needs a test. The existing cache key rows should still pass unchanged. Running the formatter again over the file should leave it untouched, which shows the layout has settled.